String fields in the configuration document accept any request text: they stop at the first NUL and take newlines, tabs and other control characters unchanged, with no length bound. Those texts end up in one-line replies and in a saved XML file that other programs read. Such texts should be refused with an error and the old value kept, and the head field needs a length cap as well. Multi-byte UTF-8 must still pass.

Today ConfigurableString::read_value reads with std::getline up to '\0'. It sets whatever comes back. A NUL quietly truncates the text, and everything after it is dropped. Control characters and very long texts go straight into _value. I want an opt-in restriction on the string element. Once a document turns it on, the whole stream is read with istreambuf_iterator, so a NUL shows up in the text and can be refused instead of cutting the text there. Any byte below 0x20, or 0x7F, is refused, and so is a length over a byte limit. On refusal I write the reason, set failbit and leave the value as it is. Counting bytes keeps UTF-8 working, because only the length cares about byte counts.

Strings that are not limited keep the getline path, so other documents behave as before. Empty input still fails with "unable to read string". The document probably limits every string, with head given a shorter max, and set_value from the program stays unchecked. A test should cover tab, newline, embedded NUL, 0x1F, 0x7F, an overlong text, UTF-8 and empty input, and check each error line and that the value is kept.